The colour grid and palette tests have grown into many small cases that overlap. Several build their own palette window only to recheck something another case already covers: separate cell-size checks, a second nibble-split check, exact resize-border probes, and a keyboard case that repeats the click case's setup. I want fewer, broader tests that still prove the behaviour users rely on. That means cells round-trip in every ordering, the palette shape follows the settings and snaps under the user's drag, and clicks, keys and closing reach the owner. The suite should be easier to read and keep up.

Right now the grid test keeps a small `Centre` helper in an anonymous namespace. Its table rows carry an expected cell size, and the test asserts `CellWidth` and `CellHeight` against that size. The same test also checks the snapped widget size, the top-left of one chosen cell, and that `CellAt` on each cell's centre gives back its index. With all of that in place, the cell-size assertion adds little: a wrong width or height would already move that top-left or break the round trip. So I will drop the cell column and its assertion, and keep the snapped size, the top-left and the clamped `CellAt(-5, 9999)` check.

The helper is only a one-line wrapper around `CellRect(i).center()`. Writing that expression directly at each call site, in the grid test and in the right-button drag test, makes it clear what point is pressed, moved to and released on. It also removes the only use of the anonymous namespace.

The palette fixture is where most of the repeated setup lives. `DefaultsAndShapesFromTheSettings` and `ResizingSnapsToThreeShapes` each construct a `TColourPalette`, and so do the clicks test and the keyboard test. I will fold the resize case into the settings case and rename it to say it covers the settings shapes and the user's drag. The drag table stays: it resizes to 300x60, 60x300 and 120x120 and expects 8x2, 2x8 and 4x4 at 200x48, 48x200 and 104x104. Since the merged body already has a `rows` vector, I will call the drag table `drags` so the names don't clash. The border probes through `FormCanResize` and `ShapeSize` plus the frame pin exact pixel thresholds. Those are an internal detail, and the drag rows already exercise the snapping from the outside, so I will let them go. Of the two `SetColours` checks, 0x80 is the more telling one, since it gives foreground 0 and background 8. The 0x1E check repeats the same nibble split, so I will keep only the 0x80 case.

The keyboard test goes into the clicks test, which becomes "clicks and keys". The catch is the order of events. By the time the keyboard part starts, the owner has been hidden and the palette closed, which is what proves the close notice. `TakeKeyboard` and the wait for `ColourGrid->hasFocus()` need visible windows, so I will show `Owner` and `p` again first. I will also reuse the click part's `chosen` vector and `OnColourSelect` hook rather than redeclare them, clearing `chosen` so only the key presses are counted. The accessible-description check for 0x4F ("foreground white, background dark blue") stays as it is, only wrapped.

Other test files are being tidied the same way, so I am not changing anything in the product code here. The tests should still pin down five things: snapping and index round-trip in all five orderings, the column-major layout of 2x8 and its clamped corner, the right-button drag carrying the background, the shapes and positions read from settings together with the drag snapping, and clicks, keys and closing reaching the owner.

One thing to check after the merge is that reshowing the palette after `close()` behaves as before. If it doesn't, the focus wait will fail, and I would rather see that than hide it.